The skin's form code sits in one flat "windows" directory that mixes the provider, menus, dialogs, window adapters and control adapters. That makes it hard to navigate. Split it into subdirectories grouped by role, and update every test and consumer include so the tree still builds.

Today the provider, menus, dialogs and adapters a skinned form needs come from "skin/forms/windows/". Files like skin_provider.h, form_animation.h, skinnable_menus.h, skin_hook.h, menu_wnd.h, dialog_wnd.h, window_adapter.h and control_adapter.h all live there side by side. The grouping I want puts skin_provider, form_animation, skin_hook and title_buttons under "provider". The menu pieces (skinnable_menus, menu_wnd) go under "menus". Dialog_wnd, system_menu and title_button_glow go to "dialogs". Window_adapter, window_relays and scroll_wnd go to "adapters", and control_adapter goes to "controls". This follows the existing sibling directories "frames" and "tests". Leaving a forwarding header at the old paths would hide which group a file belongs to, so I change each include outright.

This test file only includes skin_provider, form_animation and skinnable_menus, so it just needs their new paths. The move has to be mechanical: no behaviour changes, only include paths and probably the build lists. The check is that every test target, including the player tests and the new scroll adapter file, still compiles and passes. A grep for "skin/forms/windows/" should come back empty.